The public consent engine can answer queries about consent status, collected consent and packages. It also handles observers and delegates. It has no way to put a consent screen in front of the viewer. Hosts need to call, on the main thread, operations that show the consent banner for a given application id, the key's primary banner, the key's secondary banner, and the preference center over their own view controller. The library's own screens should be used, so hosts do not have to build any UI themselves.

Today QVConsentEngineImpl is a thin wrapper. Every query goes straight to coreEngine_, and observers and delegates are passed through unchanged. The core engine is getting show operations that take a QVScreenBuilder for the screen they present: QVConsentBannerData for the three banners and QVPreferenceCenterData for the preference center. The public QVConsentEngine is getting matching operations without a builder. So the wrapper has to fill that gap. It forwards each call and supplies QVScreenLayer::bannerBuilder() or QVScreenLayer::preferenceCenterBuilder(), which means including QVScreenLayer.h here. I keep the builder choice in the wrapper and do not hard-wire it into the core. That way the core stays agnostic about UI, and tests can hand it a fake builder. Hosts only ever see the simple signatures.

The implementation does no checking of its own. The 200 reply, a stored configuration error, the 500 when there is no secondary id, the DataFactoryError::notCreated throw before initialisation, the toast when there is no template, and the main-thread requirement are all the core's job. This wrapper just returns the core's QVMessage. The core implementation header also needs the new overrides. A test should use a mock core and confirm two things. First, each public call reaches the matching core method with the same id and host. Second, the banner calls receive the banner builder and the preference center call receives the preference-center builder, and the core's message comes back unchanged.